When a lab request's list rows fail to save, replaceListRows only returns false or quietly marks an item as not stored. Nothing records which request, table or database error was involved. A warning should be logged for each such failure so that silent data loss can be diagnosed from the log.

At present, replaceListRows swallows errors in three places. The first is a per-item DbError that is tolerated as long as the transaction is still alive: it sets all to false and moves on. The second is a TransactionLost caught when the caller owns no transaction. The third is a DbError that is not rethrown as TransactionLost. Each of these ends in a false result or an incomplete store with no trace, so a support case can show neither the table nor the reason. I am adding a qCWarning to brix::log::common() at each of these points, naming asrIndex and the table along with the message. The DbError paths use e.message(). The TransactionLost path binds no exception object, so it uses brix::log::currentExceptionText(). Sibling files do the same with that helper and logging.h. This means including platform/logging.h here.

The rethrow paths stay silent on purpose. When the caller owns the transaction, the exception propagates and the caller reports it, so logging here would duplicate the report. The per-item warning is placed after the inTransaction check for the same reason, so that it only fires for an item that is truly skipped. The return values and control flow do not change. A test should force a failing item insert and check that the result is false and that exactly one warning names the request index. It should also check that a caller-owned transaction failure still throws without emitting a warning here.